When the volume fills up during a restore, deleting the file the restore cut short can fail. Deleting below a private folder needs room for a new folder, and a full volume has none. The half-written file then stays behind. Deletions should still go through on a full volume, and no private folder should be left over afterwards.

Today each deletion moves a name aside into the private folder at the top of its volume, and it builds the folders it needs there on its way. It also removes that private folder again when it closes. Once the volume is full, mkdirat fails with ENOSPC or EDQUOT. No place then exists for the entry, and the deletion fails. A restore is exactly the case that fills the volume.

So I am declaring two calls in this header. holdSetAside makes the private folder ahead of time, never through a link, and reports false when none stands there. releaseSetAside removes it again only if it is empty. The restore will hold the folder before its first write and release it on both success and failure. The walk must then remove only a private folder it made itself. Where a folder below cannot be made, it borrows the nearest place above. On platforms that delete by handle, both calls do nothing.

A test should fake ENOSPC for folders inside the private folder. It should check the clear, the pack removal, and a held folder that is still standing after a deletion.